The test suites each handle scratch files their own way. Recorder and player tests call the shared `ScratchFolder` function with a fixed name. The tool end-to-end tests build a name from the current test. The EQ preset tests make and delete their own temp directory. The skin tool tests have a separate helper. Folders from the shared function probably stay behind after a run and can collide between runs. I want one scratch-folder helper that every suite uses. Each test should get a private folder, and everything in it should be removed when the test ends.

Today `ScratchFolder("monitor")`, `ScratchFolder("wav")` and the others in the recorder tests return a path string, and the tests append file names to it. The player tests call it the same way, with names like "player-" plus a suffix. The tool end-to-end fixture builds a name from "tool-" and the gtest test name. Nothing in these fixtures removes the folder afterwards, so it probably lingers in the temp area. A later run or a parallel run that reuses the fixed name probably sees stale files. That matters here because several recorder tests assert on `FolderEntries(folder)` and on whether a file exists, as in `ExistingNameFailsWith37002`. The EQ preset fixture avoids this by building a path from the pid and the test name, calling `remove_all` in SetUp and again in TearDown. The skin tool tests use `SkinTestFolder`, which has `Write` and probably `Path`.

The EQ fixture already shows the behaviour I want: a private folder per test, cleaned up when the test ends. Copying that SetUp/TearDown into every fixture would duplicate it four more times. Instead I'll make `ScratchFolder` a type that owns a folder for its lifetime. Its constructor creates a unique directory and its destructor removes it. It offers `Path()` for the root, `Path(name)` for a file inside, `Folder(name)` for a subfolder, and `Write(name, content)` so it can replace `SkinTestFolder`. A fixture then holds `ScratchFolder scratch_;` and the call sites become `scratch_.Folder("...")`, which is mostly a mechanical rename.

Lifetime and order are the edge cases to get right. The member is built before SetUp runs, so the tool fixture can read `scratch_.Path()` inside SetUp to set `folder_`. It is destroyed after TearDown. Recorders, players and their open files are presumably released in TearDown, so removal happens after the handles close, which matters on platforms that refuse to delete open files. I still need to check that every fixture really releases its objects in TearDown and not only through later members. In `RecorderTest` I'll declare `scratch_` first, so it is destroyed last. Some tests make more than one subfolder from one instance, such as the mp3/zaf loop. `Folder` must be safe to call repeatedly and must create any missing parents.

Other code has to follow. The EQ fixture loses its own temp-path code, its `folder_` member and its TearDown, and points `RegistryStore::UseDatabase` at `scratch_.Path("registry.db")`. It then needs the ScratchFolder header included. The skin tool test switches from `SkinTestFolder` to `test::ScratchFolder`. The tool commands test probably needs `ReadWholeFile` replaced by a shared byte reader such as `ReadFileBytes`. I need to confirm where that reader lives and whether the old skin helpers can be deleted. Any remaining callers of the free `ScratchFolder(name)` will fail to compile, which makes them easy to find.

The unique root name should combine something per process, like the pid the EQ code uses, with something per instance. Then parallel test binaries, and two helpers alive in one process, never share a directory. Cleanup should be best effort, ignoring errors, so a locked file cannot turn a passing test into a crash in a destructor.

The helper needs tests of its own. Two instances must yield different roots. `Folder` and `Path` must land under the root. `Write` must produce a readable file. After destruction, the whole tree must be gone, including nested subfolders and files. The converted suites should pass unchanged apart from the helper swap, and leave nothing behind in the temp area.